Sharding an export run over a list of files (`--files-from`) does not behave the way sharding a folder does. When the list names a file that does not exist, that failure should be reported by exactly one of the shard tasks, with its reason ("No such file or directory"), and only that task should exit with failure. The other tasks should succeed. Together the shards should still write exactly the outputs of a single unsharded run into the shared output folder. This matters because batch jobs split a list across workers and need each problem counted once, with a clear owner.

Today the frame test for sharding only feeds a study folder to `export --shard K/N`, and listed inputs are covered by a separate test. That test runs one unsharded export with a list holding a missing `gone.edf`, and checks the status, the reason text and the summary. Nothing exercises a list and a shard together. So I cannot tell from the tests whether a missing listed file gets reported once across the shards, by every shard, or by none. My guess is that existence is checked before the inputs are split, which would make every shard report it. The split logic still needs a look.

The behaviour I want is that a missing entry counts as one input like any other, and only the shard it falls to sees it. I prefer that over having the missing file reported by every shard, or by a fixed shard such as the first. With one owner, the summed failure counts across shards match one unsharded run, and the worker that owns the entry gets the nonzero status. The implementation should assign listed entries to shards before it checks whether they exist. It also has to keep the same ordering as the folder walk, so the outputs are identical to the whole run.

I plan to fold the two tests into one. The list puts `gone.edf` first and then the five study files, and the test compares against a whole run of the folder. That also checks that a list and a folder of the same files produce the same outputs. For N of 2, 3 and 7 it runs every shard into a shared folder. Each run must exit 1 exactly when its stderr mentions `gone.edf`, and 0 otherwise. The concatenated stderr must contain the exact "path: No such file or directory" line once and only once, which I check with find against rfind.

The N of 7 case is larger than the six listed entries, so some shards get nothing. They must still exit 0 without complaint. The old separate test also checked the "2 exported, 1 failed" summary and the existence of `b.ascii` after a failure. The folder comparison now covers the outputs, but the summary text loses coverage, and I accept that. The check that a nonexistent list file makes `check` exit 2 stays at the end of the combined test.